When the sight-reading run is paused because the player moves away from the page, the metronome clicks that were already queued keep sounding. When the player comes back, the clicks no longer fall on the beats the exercise judges against, because the pause has shifted that grid. Clicks should go quiet while the run is paused. On return they should pick up again from the next bar, in step with the beats being judged. Separately, the staff cursor repaints on every beat tick even while it stands still, during the count-in and between lines, and that repaint is wasted.

The beatTimer_ drives beat(), which calls form_.Core().Advance() and then moves the staff cursor. Clicks go to the sound engine in batches through scheduleClicks, which uses clickedTo_ to track how far it has queued. Nothing in beat() watches form_.Core().Paused(). A batch queued before the pause therefore keeps playing into the pause. After the pause, the exercise's BeatTime grid has moved, but clickedTo_ and the queued sample ticks have not. What the player hears drifts from what is scored. I will keep a silenced_ flag and compare it with Paused() on each tick. On the transition into a pause I cancel the clicks. On the way out I recompute where in the beat grid "now" falls, measured from BeatTime(0) in units of BeatLength(). I round that up to the next bar of 4 beats, set clickedTo_ there, and schedule again up to the last beat of the line. Starting on a bar boundary gives the accent back its place on the first beat. RunEnded has to clear silenced_ so the next run starts clean, and it can reuse the same cancel helper. Resuming with no line or a zero lineLength_ must do nothing.

The engine side also needs care. Each batch reads the sequencer tick afresh, and that tick moves a period at a time, so consecutive batches can jitter against each other. The engine snaps a batch onto the previous batch's grid when the beat matches and the start is within a small window. It forgets that grid on cancel, so a resumed batch is not pulled back onto the pre-pause grid.

For the cursor, I round its position to whole pixels. I skip SetCursor when the position has not changed and the cursor is already shown, so a standing cursor costs no repaint. Tests should pin down three things: pausing stops pending clicks, the first click after resume lands on a bar boundary of the shifted grid, and an unmoved cursor triggers no SetCursor.